Formatting and include ordering are inconsistent across the desktop program's sources, its tests and its benchmarks. Include groups are shuffled, and continuation lines of long declarations are indented at odd depths that no longer line up with the opening parenthesis. One consistent style should be applied, so that a formatter run leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In the benchmark support header, the benchmark library include sits first, before the Qt headers. The project headers are in no particular order: "app/mainwindow.h" comes after "widgets/componentgrid.h", and "search/searchpage.h" comes last. SilentUi::message wraps its parameter list with a deep indent that does not match the opening parenthesis. openWindow's continuation is off by one column. The same drift shows up in other files: ScriptedUi's message declaration and definition, WidgetUiServices::showProgress, SubstitutePage's constructor and compareRecords, and the desktop and document tests. It probably comes from hand edits after a rename or a width change. I'd rather reformat everything to the formatter's output now than keep fixing it piecemeal.

The target style puts system and third-party headers (Qt, the standard library, benchmark, sys/stat.h) in their own groups before project headers, with project headers sorted alphabetically by path. Lines fill up to the column limit before wrapping, and continuations align with the open parenthesis. Where a line is too long, it breaks at operators or at the member chain. Nested ternaries are joined when they fit. There is one risk in reordering includes: a header might quietly depend on something an earlier include brought in. Each moved header should still compile, so a full build of the tests and benchmarks is the check. No test changes are needed, because only whitespace and include order move. The existing suites passing as before is what matters, along with a second formatter pass producing no changes.